The host's `editor` command can render the editor window to a PNG for a given program, page and effect slot. It cannot yet show the pattern page as a person would use it, with a chosen pattern selected, a track picked and the View switch flipped. We need options for those so the pattern page's states can be pictured and regression-tested. Out-of-range values should be rejected.

Today the editor command opens the window, clicks the requested page button and fx slot button, and then writes the picture. The pattern page has select lights beside its pads, four track buttons and a View switch, but nothing drives them from the command line. I'll add `--pattern`, `--track` and `--view` to the options and click each control's middle last, after the page and fx slot, the way a person would. Simulated clicks reuse the real listener path, which is probably better than setting editor state directly. The editor side also needs real pattern-page code in place of the empty stubs. The pattern page state probably also has to outlive the window.

The test should pin down a few things. With program 3, parameter 2 set to 0.5 and `--pattern 5`, the picture differs from the earlier default picture. Adding `--track 2 --view 1` changes it again. Each option rejects values past its range with exit code 2. Patterns run 0..7, so 8 fails. There are four tracks, so 4 fails. The view takes 0 or 1, so 2 fails. The parser probably needs a look to make sure those bounds are enforced.